Field metadata (the book field table, field kinds and field count) currently sits in the `books` namespace next to column-layout code. Date and number formatting helpers sit in a separate `formats` namespace, apart from the settings they read. Callers have to know this split. The field definitions and the formatting helpers should each live in the namespace that matches what they are. Behaviour stays the same.

In this file, `locateRecord` turns date fields into text with `formats::dateToText`. `fieldNameOfLabel` and `labelOfField` reach into `books::kFieldCount`, `books::bookField` and `books::bookFieldNumber` to map between column labels and field names. The field table is really its own concern, separate from book layouts like `ColumnLayout`. The date and number formatting depends on user settings, and `settings::settings()` already provides the field names and field order. So I'm moving the field definitions into a `fields` namespace and folding the formatting functions into `settings`.

I'm choosing a clean rename with no aliases. That avoids leaving two names for the same thing. Every caller has to be updated: the column layout code, the report layout, and the field text/store helpers. Their use of `kFieldCount` and `bookField` needs qualifying with `fields::`. Nothing else about the logic changes: the label loop still stops at whichever is smaller, `labels.size()` or the field count, and the 1-based field numbering stays. A build plus the existing locate and label round-trip tests should show that behaviour is unchanged.